The export writer keeps its own loop for writing a chunk in full, a copy of the loop the file-saving code uses. The two can drift apart. The export and the file saves should share one way of writing everything or failing with the system's reason, so both report a partial write or a full disk the same way.

Today flush() loops over device.write() until the chunk is written. When a write returns zero or less, it throws Error with "Cannot write the export: " and device.errorString(). The save code has the same loop in an anonymous-namespace writeAll that throws SaveError, and both carry the same comment about a partial write setting no reason. I am making writeAll public in save_file with a bool return, taking a QByteArrayView. Each caller then keeps its own error type and message: Error here, SaveError with the path in the save code. A function that throws a fixed type would not fit both.

The edge case is a partial write. That write reports no reason, so the loop has to write again until the device refuses and sets errorString(). The shared function keeps this behaviour. For flush, the message text and chunk.clear() stay as they are.

copyFileWhole and writeFileWhole move to the shared function too. A test should check that a save streamed in chunks, under a file-size limit or on a full disk, reports the system's reason and leaves the old file untouched.